Two loops in this file put their whole body on the same line as the loop header: the whitespace-skipping loop in skip_space and the quote-counting loop in create_database_sql. The file's other loops probably don't do this. I want these two brought in line with the surrounding style, with the body on its own line, so they are easier to read, diff and step through in a debugger. Their behaviour must stay exactly the same.

skip_space advances p while it is below end and points at a space, tab, carriage return or newline, then returns p. In create_database_sql, a for loop walks the NUL-terminated path and adds one to quotes for each single quote. That count is later used to size the buffer for the rewritten SQL. Both loops are correct. The only problem is layout: the body sits on the header line. That makes it awkward to set a breakpoint on the body alone, and a later edit to the body shows up as a change to the header.

I'll move each body onto its own indented line and keep them as single statements without braces. That fits the nearby one-line ifs such as "if (!path) return NULL;". I won't reformat the longer size computation or anything else, so the change stays small. Nothing else needs touching. No test is needed beyond confirming the file still builds, because the logic is unchanged.